The Settings dialog goes straight to the global settings store and to a process-wide prompt. Its controls are also tagged with leftover numeric control IDs, and tests look them up by those IDs. Because of this, tests cannot give the dialog a settings store or prompt of their own. They end up checking values through globals and a fixed settings file path, and finding controls by numbers like 1034 is fragile and hard to read. The dialog should get its settings and prompt from the services the main window is given, and its controls should be found by readable names.

Today the dialog reads the overlap time, the suffix and the gapless flag through free functions such as ::ReadOverlapTime, ::ReadSuffix and ::ReadGaplessMp3. It writes them back through ::WriteOverlapTime and the related writers. When a save fails, it reports the error with a free Prompt() call. ReadOverlapTime and ReadFilenameSuffix are static members, and they are even called in the constructor's member initialisers. Every widget is stamped by WithId with an integer constant like kSpinId = 1012, and the OK and Cancel buttons get 1 and 2. Tests find controls through those integers, and they check stored values with the global readers and SettingsFilePath(). Nothing lets a test hand the dialog its own store.

The cause is that the dialog has no dependency of its own. It reaches outward for everything. The main window already gets a CGuiServices bundle with a settings store and a Prompt(), so the dialog should take that bundle in both constructors and keep a const reference, services_. The readers stop being static and become const members that call services_.settings. The Save methods call the store's setters, and the three warnings in accept() go through services_.Prompt(). A reference is enough because the dialog is modal and always shorter-lived than the window that owns the services. I would rather not pass the store and the prompt separately, because the bundle is what every other dialog is moving to; the MP3 conversion dialog is taking the same route.

There is one ordering trap. overlapTime_ and suffix_ are initialised by calling ReadOverlapTime() and ReadFilenameSuffix(), which now use services_. So services_ has to be initialised before them. I have to declare it ahead of overlapTime_ in the class, not only list it first in the initialiser list, or the readers would touch an unbound reference. The other constructor keeps its rule: a value given with its flag set wins, and otherwise the store supplies it.

For the controls, I am switching from integer IDs to object names through a Named helper. The constants become kSpinName, kOverlapEditName and so on, and the buttons become "ok" and "cancel". The overlap edit is still the spin box's inner QLineEdit, named only if findChild finds it. While I'm in Build(), I will move the grid assembly into its own LayOutGrid() that returns grid_. Then Build() reads as widgets first, then the button box, then the outer fixed-size layout wrapping the grid. The spare row and the column stretch stay as they are.

Callers of the constructors, probably the main window's settings command, have to pass their services. The test helpers have to look controls up by name. Any code that called the static CSettingsDlg::ReadOverlapTime still needs a look, because those readers now need an instance.

Tests should pin down several things. A dialog built with no stored values shows "0" and an empty suffix, and saving creates values in the registry file at the store's own FilePath(). Saved values are then read back from the window's store. A fresh dialog built with the test's services shows those values. With successful saves, no prompt questions appear. Finding every control, the OK button and the Cancel button by name should keep working, and that also shows each name is actually set.